When I export a card's profile (text, XML or CRS), the file dialog proposes the record's name as the file name exactly as it is. A name such as O"Neil gives O"Neil.txt, and names with slashes, colons, asterisks, question marks, angle brackets, pipes, tabs or newlines, or with leading and trailing dots or spaces, give a file name that many systems will refuse or misread. The proposed name should be one a file dialog and file system accept. The record's name written inside the exported file must stay exactly as typed.

Today the text export builds its proposed file name straight from the record name. The existing test confirms this: a card named O"Neil proposes O"Neil.txt. The XML and CRS exports probably do the same, but that still needs a look. The quote is the mild case. A slash would be read as a directory separator, and characters like colon, asterisk or pipe are invalid on some file systems. The dialog then either refuses the name or lands the file somewhere unexpected.

I want one pure function, ProposedFileName, in core/ProfileExport.h, that turns a record name into a stem. All three exports will call it, so they cannot drift apart. It has to be a separate function and not a fix inside the text export. A function can be tested on its own with a table of names, and the XML and CRS paths, which add a directory before the stem, can share it. The dialog code itself does not change. Only the string it is handed does.

The rules need to be exact. Each of / \ : * ? < > | and the double quote becomes an underscore, and so does each control character such as tab or newline. Apostrophes, ampersands, spaces inside the name and accented letters stay, so "Col d'Izoard & "Casse Déserte"" becomes Col d'Izoard & _Casse Déserte_. Leading and trailing spaces and dots are then trimmed, so " ..hidden. " gives hidden. Trimming does not touch underscores: a name of two quotes gives __, not an empty stem. A name that is empty after trimming, such as ".." or "", gives a single underscore, so there is always something to put before the extension.

The text export test changes from O"Neil.txt to O_Neil.txt. I also want a test that runs all three exports on one card with an awkward name, in both windows. The test scripts the first dialog to a chosen path and cancels the other two. It checks that the file name part of the XML and CRS requests is the safe stem plus .xml and .crs, and that the text request is the stem plus .txt. Only the file name part matters for XML and CRS, because those requests carry a directory and the text request does not.

The last thing to pin down is that the sanitising goes no further than the proposed name. Reading the written XML back with ReadRaceXml must give a raceName equal to the original name, with its quotes, accent and ampersand intact. That means the exporters must keep passing the real record name to the writers and use the safe stem only for the dialog. I want the failure message to print the dialog's messages, so a refusal before the dialog opens is easy to see.